A folder's listing is read in one of two ways, depending on whether it is a settled NLST request. A settled NLST listing learns from the folder read which names are folder-like. A LIST listing, or an NLST of a recently changed folder, gets only the sorted names. The listing should always carry which names are folder-like, whatever the command and however recent the folder's change. An unreadable folder should still give no names, so that every listing starts from the same information.

In readListedNames the settled flag is set only for NLST (namesOnly), when fstat succeeds and the folder's change time plus kFtpSettledFolderSeconds is no later than now. When it is not settled, the function calls readFolderNames, which is just readFolderSlice with SIZE_MAX and no folders vector. It clears the names on failure, sorts them and returns early. Only the settled path calls readFolderSlice with both names and folders. So whether a listing knows which entries are folder-like depends on the settled check, not on what the caller needs. The same folder can yield different information depending on timing. The folder read already returns that information at no extra cost, so dropping it for unsettled listings buys nothing.

I plan to drop the early return and let every listing go through the single read of names and folders. readFolderNames then has no callers and can go. The settled computation stays as it is, because it still decides whether a later piece can skip looking at each entry. What I still need to check is the rest of the unified path. It must clear the names on failure and sort them together with their folder flags for LIST and unsettled NLST too. Nothing after the read should assume settled is true. A test should cover a LIST, a freshly changed folder under NLST and a settled NLST. All three should give the same sorted names with matching folder-like flags, and an unreadable folder should give no names.